The design search can only learn how a size change on one link affects node pressures by running a full hydraulic solve for each candidate move. That makes local descent slow and forces it to try moves blindly. We need, for every load case of an evaluated design, the linearised sensitivity of each node's grade to extra head loss in each link, with the other flows adjusting. The search can then rank moves by predicted margin before paying for an evaluation. The numbers must come from the same conductance model the network solver already uses, not from a second copy of it.

Today `NetworkSolver::solve` builds its linear system inline in each Newton iteration. It zeroes the sparse matrix values and seeds `rhs_` with minus the demand of each unknown node. Then, for each link, it computes the gradient of the head-loss law, clamped from below by `kMinGradient`. From that it gets the conductance `p` and the correction `y`, stores them in `p_` and `y_`, and scatters `p` into the precomputed slots. Fixed-head neighbours' heads go into the right-hand side. The solver then factorizes and solves. That loop is the linearisation a sensitivity calculation needs, but nothing outside the iteration can reach it.

I'm moving that body, unchanged, into a private `assemble(r, demand, flows, heads)`. `solve` then calls it once per iteration, so its behaviour should not change. It still sets fixed heads, still factorizes only when `rows_ > 0`, and still returns false on a failed factorization. I'm also dropping the now-unused `ne` local from `solve`.

On top of that, `head_responses(r, flows, responses)` handles the per-link sensitivities. It assembles at the given solved flows, passing zeros for demand and heads because only the matrix and `p_` matter. It factorizes once and then, for each link k, solves with a right-hand side of +p_k at the from node's unknown and −p_k at the to node's unknown. Either entry is skipped where that end has a fixed head. The solution is scattered into `responses[k * n + i]` for unknown nodes. Fixed-head nodes keep zero, which is right because their grade cannot move.

I'm refactorizing rather than reusing whatever `solve` left behind for two reasons. The last factorization inside `solve` was built at flows one step older than the final ones. And the evaluator solves several load cases in turn, so the matrix state belongs to whichever case ran last. One factorization plus m back-substitutions per load case is the price. Solving per node instead, using symmetry, might be cheaper in networks with more links than unknowns, but keeping one column per link matches how the search will consume it.

For edge cases, `responses` is zero-filled to m·n up front. If there are no unknown rows, or the factorization fails, the call returns all zeros rather than stale data. A caller therefore sees "no predicted effect", not garbage. `head_responses` overwrites `matrix_`, `rhs_`, `x_`, `p_` and `y_`. That looks harmless because `solve` reassembles all of them every iteration, though heads and flows saved elsewhere must not be assumed to tie to these buffers. In the evaluator, `evaluate_with_responses` runs `evaluate` first. It zero-fills any load case whose flows do not have one entry per link, since it cannot linearise there. The search driver will use these responses to predict margins for moves.

A test should compare the responses with finite differences. Take a small network with one fixed-head node. Solve it, add a small extra head loss on one link by scaling its resistance, re-solve, and check the grade changes per metre against the corresponding column, including its sign. The test should also check that fixed-head entries are zero and that a network with no unknowns yields all zeros. A regression check should confirm that `solve` gives the same heads, flows and iteration count as before the extraction.